The double-click-to-type value entry only works on the designer's editor spin bars. The burst settings bars and the render settings also need typed values, so the feature should be shared. It should also work when a label shows a unit alongside the number.

Today SpinBarEntry sits in windows/editors inside the kirabellum namespace. F_Gravity, F_Effect and F_Editer attach it to their label and scroll-bar pairs. When opened, it seeds the field with label_->text(). That is fine while a label shows only the bare number. For a bar whose label carries a unit, the field would start with text the integer validator rejects. I'm moving the class to common/windows as common::BarValueEntry so windows outside the editors, like the Syousai burst bars and probably F_Animation, can use it. I'm also seeding the field from shownFor(bar_->value()) so it shows only the number. The countdown for shownFrom still applies.

In F_Gravity this is only a swap of the include and the constructor's name. The other editors get the same rename, and Syousai attaches an entry to each Label1. The test's typing helper should become shared so other test suites can use it. A new test should check that the burst and render labels open a field holding the value without its unit, and that typed input lands on the bar.